The exact-count tests are harder to maintain than they should be, and they leave a gap. The rank-based tally of triples is only checked over its whole range on parsed trees. Nothing shows that cutting the rank range into arbitrary pieces still adds up to the brute-force enumeration. Nothing checks that asking for ranks past the end fails loudly. The same random Newick builder is also copied into several tests, and a fixed table of small shapes repeats what the random rounds already cover. I want the tests leaner and this coverage complete.

The file checks the triplet tally in two ways. `count` walks a range of middle positions over two adjacent-depth arrays. `tally_triple_ranks` walks a range of triple ranks over two `UltraFastTreeData`. Today `WholeRangeAndPiecesMatchEnumeration` draws 1500 random depth pairs of size below 48. It compares `count` on the whole range, and on random pieces of one to six middles, against `enumerate`. `tally_triple_ranks` appears only in the parsed-tree test, always over the full range from 0 to `detail::triple_count(k)`. So a bug at a rank-range boundary, such as a triple counted twice or dropped where one piece ends and the next begins, would go unnoticed.

My plan is to make the random-depth test cover both counts. I'll build `d1` and `d2` by hand from the same `adj1`/`adj2`, with `n_leaves` set to `n`. Then I'll cut the rank range from 0 to `triple_count(n)` into random pieces of one to forty ranks and sum them into a second tally. Both the by-middle and by-rank tallies must equal `want`. Building the structs directly avoids parsing, so both counts see exactly the same data. It also reuses the enumeration that is already there as the oracle. The rank pieces are larger than the middle pieces because there are far more ranks than middles.

The same loop should also check the bound. Asking for ranks 0 to `k + 1` must panic with "triple rank range outside the trees". Sizes start at 0, so `n` can be 1, where `triple_count` is probably 0. The piece loop then does nothing, and the panic check becomes the meaningful part for that case. I still need to check that `EXPECT_PANIC` is available in this file and that the message matches the source word for word. The new rank loop draws from `rng`, which shifts the sizes drawn in later rounds. That is harmless because the seed is fixed and the oracle is exact.

With sizes 0 through 47 already drawn at random, the parameterised `ExactCount` table of hand-picked shapes adds little. It covers no leaf, two leaves, cherries, stars, opposite combs and a zigzag. The random rounds hit each tiny size dozens of times, so I'll drop the table and its `Case` struct instead of adding a rank check to every entry. This fits the wider trim of redundant test machinery. In the random-source tests, for example, the C++ copy of the textbook ChaCha is going away in favour of the Python suite.

The parsed-tree test and `PositionsOnly` each carry their own copy of the loop that joins runs of 1 to 4 neighbours into parenthesised groups, which produces unary nodes and multifurcations. `PositionsOnly` also sometimes cuts the text short at a random bracket or comma to provoke parse failures. I want both to call one helper, `test_util::random_newick`, passing `test_util::no_name` so internal nodes stay unnamed and `true` to allow truncation. Before switching, I need to confirm that the helper appends the `;` the old code added. I also need it to truncate only when asked, and to keep the same run-joining behaviour, so the trees still contain unary nodes. The trace then prints the full generated text rather than just `items[0]`.

What the tests must pin down is this. Arbitrary cuts of both middles and ranks sum to the enumeration. The full-range `count` equals the enumeration. Any range that runs past `triple_count` panics with the exact message. The parsed-tree comparison between `count` and `tally_triple_ranks` still holds when unlabelled leaves shrink tree 1. `PositionsOnly` still sees both well-formed and truncated Newick.